The log thread and the BT method each carry their own copy of the code that hands a step to the UI thread and waits for it. The copies have already drifted: they check abandonment and stop requests in different orders. I want one shared handover that both callers use, so the rules for dropping a step that has not started live in one place.

Today TLogThread::RunOnUi and TBTMethod::RunOnUi each build the same shared Step with Started, Finished and Dropped flags. Each queues a lambda that does nothing if the step was dropped and otherwise runs Fn and captures any exception. The waiting side polls every 5 ms. Until the step starts, it drops it on abandonment or on the caller's own stop condition. Apart from the check order and the BT method's checks before queueing, the difference is that stop condition and how it is reported: the log thread returns false, and the BT method throws Stopped. So I'll put the handover next to Synchronize in the platform UI code. It takes the work and a giveUp predicate and returns false when it gives up. Each caller keeps its own reaction to that false.

The shared version runs fn directly on the UI thread. It throws UiAbandoned before queueing if the UI is already abandoned, and checks abandonment before giveUp in the wait loop. For the log thread, the early check is new. For the BT method, the order of checks in the loop flips. CheckStop now also runs on the UI thread path. Tests should cover four cases: a step given up before it starts never runs Fn; a step that has started runs to completion despite a stop; exceptions are rethrown; abandonment throws on both paths.